On the printed graph, a curve's name is only searched for along its own side of the curve. When that side has no room, the name gets no good place even though the other side is free. It should then go on the other side, written the right way for that side.

Today NearestFreePlace sorts the candidate tPlace entries by Distance2, skips any that leave the area or overlap a taken box, and returns only the winning tBox. That is enough for values, but not for a curve name that could stand on either side of its curve. Once a candidate from the far side wins, the caller must know how to align the text there, and a bare box does not say. Matching the box back against the candidate list would be fragile, because two candidates can share a box. Running one search per side and comparing the results would repeat the tie rule by hand. So I let tPlace carry an int Variant that the caller counts however it likes, and have the function return the whole tPlace. Ties keep going to the candidate given first.

TextBox then seems to have no purpose left. Its baseline form probably served the old curve-name drawing. The time-axis caller only needs a top-left box, which it can build inline from the edge, the top and the text height. So I drop TextBox, its declaration and its test. The existing NearestFreePlace cases compare the Box of the returned place. A test should also check that Variant comes back from the chosen place, including on a distance tie.